The Notes reader is only tested on well-formed stores, plus a couple of hand-placed flaws such as a bad byte in a title and note data that does not decode. Real backups can be truncated or corrupted anywhere, and the reader's output goes straight to the caller. Whatever the damage, it must still keep its promises: every string it hands back is valid UTF-8 or absent, a locked note never carries content, and the count it reports matches the notes it actually lists. We want that checked systematically against damage at every byte of a realistic store, not just at a few chosen spots.

Right now ReadsNotesOfEachLayoutNewestFirst builds its store inline for each layout. It has two folders and five notes: a plain one, one without a title, a locked one, one waiting to be purged, and one with no folder or dates, a title with a 0xff byte and data that is not gzip. That sample already covers most of the reader's edge paths. But it lives inside a block in one test, so nothing else can reuse it, and nothing ever hands the reader a file that is damaged at the SQLite level rather than in a single field.

The reader makes guarantees that should hold for any input. Title, content, folder, created and modified are either null or valid UTF-8. A note marked locked has null content. The count written through the out-parameter equals the length of the returned HandoverNote list. A corrupted page header, a broken record or a mangled blob could each break one of these in a way the happy-path assertions never catch.

I'll lift the store construction into WriteSampleStore(path, layout), keeping its comments, and have the existing test call it, so its behaviour is unchanged. A new test writes that same store once into a temp folder and walks every single-byte damage of it through a shared damage helper. That helper needs a look so I know how it names and places the damaged copies. For each copy it calls NotesDatabase::Read with a fresh RecordArena and checks the invariants. I prefer an exhaustive one-byte sweep over random fuzzing because it is deterministic and repeatable, and any failure points at a specific offset. I run it on a single layout, kLayouts[1], rather than all of them, because the sweep already means one full read per byte of the file. Repeating it per layout multiplies the cost for little extra coverage.

Several edge cases shape the assertions. Damage can make Read return an empty list, so count starts at -1. That way the final check also catches a path that bails out without ever setting the count. Fields may legitimately be null, including the dates and folder, so each text check accepts null. I don't assert titles, ordering or note counts, because a flipped byte can legitimately change any of those. Only the promises that must survive damage are checked. The locked check is written per note, so it holds even if damage flips the locked flag itself.

Other readers carry the same promises, so the call history, bookmarks and voice memo tests are probably getting the same treatment: a sample writer pulled out of their main test plus a damage test. For calls, that also means bounding the duration against kMaxDurationSeconds and requiring a kind. This file needs utf8_text.h for devicekit::Utf8Text::IsValid.

The test pins down, for every one-byte corruption of a realistic store, three things. No returned string is invalid UTF-8. No locked note exposes content. The reported count agrees with the list. Implicitly, it also checks that reading never crashes.